Tests across the run-data suites currently reach into a loaded run's parsed data and edit it through the same accessor that production code uses to read it. Because that accessor hands out a writable reference, nothing separates "the run as loaded" from "a test deliberately tampering with it". We want run data to be read-only to ordinary callers. Tests still need to plant edits before a save or render, such as a comment, test name, header file name or laps. Those edits should go through one clearly test-only route.

Right now the save tests call `run.GetRunData()` and write into the result. They set the test comment, the test name, or the header's `fileName` to `"../elsewhere.zoz"`, and then call `SaveRunFile`. This only works because `GetRunData()` returns something mutable. Every other consumer gets the same mutable handle, so any code holding a run could silently rewrite the data a later save will write out. I want `GetRunData()` to become a read-only view for normal use. That means the tests need another way in.

I would rather not add a public mutable overload or a setter per field. Either one reopens the door to production code. Instead I'll use a small test-only accessor, `trelvo::RunDataTestAccess::Edit(run)`, that lives beside the run-data test support and returns the editable data. It is probably befriended by the run class, but that still needs a look. Every write in these tests switches to it. The pure reads stay on `GetRunData()`, such as `runHeader.dataOffset` and `header.version` after a save. This keeps the tests honest about which lines mutate and which only observe. The same swap is needed in the other suites: golden files, run texts, the run-loaded grid view tests, and the dialog helper `FillRun`. The accessor should work for the base run class those helpers take as well as for `CQirGestioneTestZOZ`.

The tests themselves should keep asserting the same things. An edited comment still leaves an older logger image untouched past `dataOffset`. A headers-only rewrite without samples must not upgrade the version. The save target must stay the opened path, not the `fileName` stored in the file. A build that tried to write through the read-only `GetRunData()` should fail to compile.